Opening a file by a designer's path can hang or misbehave when the path names something other than a plain file. A FIFO with no writer holds the caller inside open forever. A folder or device is only noticed after it is opened, if at all. Re-creating a dated log within the same minute also wipes that log's earlier entries. I want every file access to refuse non-regular files at once, without waiting. I want log entries kept, and a way to rewrite a file whole so that a failure leaves the old contents untouched.

Today OpenFile is a plain fopen of NativePath, and the log opens its file with a bare ::open plus O_CLOEXEC. CIniFile::ReadFile and ReadDataFile do check S_ISREG with fstat, but only after the open has returned, and open on a FIFO with no writer never returns. CLogFile::CreateDatedFile opens with "wb", which truncates. So a log reopened within the same minute, which gets the same name, loses its earlier entries. The log also carries its own WriteAll loop.

I want one place that opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and clears O_NONBLOCK again so callers see an ordinary blocking descriptor. Checking the descriptor rather than stat'ing the path first means the file cannot change between the check and the use. OpenFile then turns its fopen mode into open flags: r, w, a, with + and b. It refuses any other mode, and fdopens the checked descriptor, closing it if fdopen fails.

WriteAll, CloseFile and FileSize move into the platform so the log can use them, and the duplicated S_ISREG checks in the readers go away. CreateDatedFile drops O_TRUNC. For whole-file rewrites I add ReplaceFile. It writes a temporary file beside the target, named with the pid and a counter and created with O_EXCL, retrying on EEXIST. It flushes and closes that file, copies the old permission bits, then renames it over the target. It refuses a target that exists but is not regular, or that stat fails on for any reason but ENOENT, and removes the temporary file on every failure. Which writers should switch to it probably still needs a look.

Tests should pin down several things. OpenFile and the log return at once on a writerless FIFO and on a directory. A second CreateDatedFile keeps existing content. ReplaceFile keeps the mode, leaves the original intact on failure, and leaves no temporary file behind.